The log tests still depend on a separate support-area helper header for their fixture, fixed clock, expected stamp and scratch directory. Meanwhile a shared test kit already covers scratch directories, waiting on the main queue and captured logs, and other suites are moving onto it. Keeping two overlapping helper layers means two places to fix and two slightly different scratch-directory types. I want the log tests to use only the shared kit for general facilities and to keep the log-specific setup next to the tests that use it. Every existing log test must behave exactly as before.

Today the log test file includes SupportTestUtil.h and imports support_test::kFixedStamp, support_test::LogFixture and support_test::record. It also calls support_test::fixedTime() directly in the time-stamp test and uses support_test::ScratchDir in the notification test. Only a few of those names are general-purpose. The fixture, the fixed instant and the stamp string are specific to QELMOR_Log. The scratch directory is the one piece the shared kit already offers as kit::TempDir.

My plan is to move the log-specific pieces into this file, inside an anonymous namespace, and include kit/Kit.h plus the log and system-log headers directly. fixedTime() returns 2024-12-30 10:20:30.123 UTC. That day is a Monday and already falls in ISO week-year 2025. kFixedStamp is that instant shown at +0100, and record() builds "letter stamp message\n". LogFixture resets QELMOR_Log, sets the application name to "testapp", captures standard error into a string and pins the clock at +3600 seconds. It also installs a system-log handler that collects lines under a mutex. TearDown resets the log and clears the handler. I could instead move this fixture into the shared kit. But the kit is meant to hold facilities many suites share, and nothing outside the log tests needs a QELMOR_Log fixture. Keeping it local keeps the kit smaller and keeps the expected stamp next to the assertions that compare against it.

For the scratch directory I use kit::TempDir. The log test calls dir.file("n.log") and passes the result as a string to setLogFile. So TempDir needs a file() accessor that returns (path / name) as a std::string, beside its existing operator/. I add that to the kit header. I also add ScopedEnv and withoutRoot to the kit, so other suites losing their own helper headers keep an environment-variable guard and a way to run a check without root. The platform queue stress test moves from PlatformTestUtil.h to kit/Kit.h in the same step. There, platform_test::runOn and eventually become kit::pumpUntil on pendingCount() == 0.

There are some details to watch. The time-stamp test must now call the local fixedTime() with the −4:30 offset and still expect "[2025/12/30 05:50:30.123 -0430]". Including QELMOR_Log.h twice is harmless if the header is guarded, but it is untidy. The fixture uses std::mutex and std::vector, so I still need to check whether Kit.h brings in <mutex> and <vector> or whether this file should include them itself. The stderr capture runs under the facility's lock, so it needs no mutex of its own. The system-log lines do need one.

Every existing assertion stays as it is, so the tests themselves are the check. The stamp comparisons pin down the week-based year and the numeric zone. The record() comparisons pin down the buffer and file format. The notification test checks that a log file created in a kit::TempDir receives the record, and the TempDir removes the directory afterwards.